The connect bar's site box does not follow the connection that is actually in use. If I connect to a network site through the connection dialog, the bar keeps showing its old text, such as "My Computer", rather than the site now connected. When a socket is open, the bar should show that site however the connection was made. When no socket is open, it should leave alone whatever the user has typed.

At present only TConnectionForm::ShowState puts the in-use site into its remote box, and it does so with an inline check: socketOpen plus a non-empty link.site. TConnectBarFrame::UpdateState sets the connect button's caption and hint and the port box's text, but nothing in it touches remoteComboBox_. So when the connection dialog opens a socket, the bar only learns of it through UpdateState and never shows the site. I want that rule in one place in CConnectRules, as SiteTextForLink, so the dialog and the bar cannot drift apart. It sits next to PortTextForList, which already follows the same pattern. The dialog then calls it with the box's current text.

In the bar I set the edit text only when the result differs from SiteText(). That avoids rewriting the box and disturbing what the user is typing. If there is no socket, or the site is empty, the current text is kept, so typed text survives. The test should connect to a gateway from outside the bar and check that the box shows that site and that the combo is disabled. It should then drop the link and check that the box keeps "127.0.0.1", and that a newly typed "lab-unit" survives a further update.